The YUV 4:4:4 and 4:1:1 line converters (Y411, IYU2 and YUV sources) still run on their own YUV-specific path tables, dispatch helpers and export macro. Other line converters are moving to a shared line-conversion layer. Please move this file onto that shared layer too, so that every line converter selects its CPU path the same way. The exported C functions must keep their names and behaviour. Y411 to RGB8888 must still use its vector kernels only where the SSE integer extension is present, and fall back to the scalar routine everywhere else.

Today each conversion is a `Paths` table built from what "convert/yuv_frame.h" provides. A table holds a scalar line function and an array of four vector entries: a generic one, then SSE2, SSSE3 and AVX2, each wrapped in `VYR_YUV_KERNEL`. The scalar-only conversions are built with `scalarPaths(...)`. The exports go through `VYR_YUV_EXPORT(shortName, dispatcher, table)`, and the dispatcher is one of `scalarOnly`, `dispatch` or the local `dispatchY411`. That last one forwards to `dispatch` with an extra flag, `count != 0 && VyrUtilIsSSE()`. The vector wrappers also call `headTo16` without qualification, relying on the YUV frame header to bring it into scope.

None of this machinery is specific to YUV. The 4:2:2 and encode files use the same pattern, and a shared line layer now exists that describes a conversion as a table and builds the C export from it. Keeping a second, YUV-only set of tables, dispatchers and export macros means two places to maintain CPU selection. The short export names also hide the real `VyrUtilConvert...` symbols from anyone searching the source.

I will switch the include to "convert/line.h" and retype every table as `LinePaths`. Scalar-only conversions become a plain one-element brace initializer, so `scalarPaths` is no longer needed here. The two vectorised tables become the scalar function, an empty `{}` middle slot, and the same four vector entries, now wrapped in `VYR_KERNEL`. I still need to check what the middle slot means in the shared layer, and confirm that an empty one selects nothing. The exports become `VYR_LINE_EXPORT(fullCName, table)`, written with the full symbol name. Y411 to RGB8888 passes `VyrUtilIsSSE()` as an optional third argument, so `dispatchY411` can go. I could keep a small wrapper that forwards to the shared dispatcher, but that would leave one-off glue in this file. An optional condition on the export says the same thing where the symbol is defined, and I will move the explanatory comment there with it. The `extern "C"` block needs `using namespace vyr::convert` so the macro can see the tables.

There are edge cases to watch. The old Y411 flag also required `count != 0`. I need to confirm that the shared export either returns early for an empty line or otherwise stays correct with zero pixels when only the SSE condition is passed. `kYuvToRgb8888` leaves its SSSE3 slot as `nullptr`, so the shared selection must still fall back to SSE2 on SSSE3 machines rather than call a null pointer. `unusedBits` must still reach each line function unchanged, even though these routines ignore it.

Other files need matching changes. The header declaring these tables has to switch each `extern const Paths` to `extern const LinePaths`, keeping the comment on the Y411 RGB8888 entry. The 4:2:2 and encode files need the same retyping. In all three, `headTo16` is now called as `kernels::headTo16`, so it should live in the kernels namespace, probably in the runner header. Once nothing includes the old YUV frame header, it and its macros can probably be removed, but that needs a look across the project.

Tests should check four things. Each exported symbol still exists under its old name and gives byte-identical output on every CPU tier. Y411 to RGB8888 takes the scalar route when SSE is reported absent. Zero-length lines do nothing. YUV to RGB8888 on an SSSE3-capable machine uses the SSE2 kernel and produces the same bytes as the scalar path.